When the strings or ensemble effects rest through silence, the modulated delays and the bowing envelope can only be moved forward one sample at a time. Long stretches of silence then cost one step per sample even though nothing is heard. It should be possible to move an effect forward by any number of silent samples at once. The state afterwards should match what single-sample resting would have produced, so audio resumes without a jump.

Today `advanceClock` covers exactly one sample. It steps `write` back, wrapping at `length`, and adds `period` to `clock` until `clock` reaches 1.0, then subtracts 1.0. Doing n samples means n calls, each with its own inner loop. Running that over n samples writes a slot at every `clock + j * period` below n. So the slot count is ceil((n − clock) / period), or zero when that span is not positive. The new clock is the old one plus slots times period, minus n. I'd rather use this closed form than wrap the old loop in an outer loop over samples, since the outer loop would leave the cost linear in the silence. The write index drops by the slot count modulo `length`. Because C++ `%` can return a negative value, I add `length` back when it does. I keep the count in `long long` so long rests with a short period can't overflow an int.

`restVibrato` and `restFlanger` take a sample count, and the existing per-sample callers pass 1. The ensemble gets its own `rest(samples)`. `StringsChain` gets a `rest(samples, position)`. It still steps the bowing envelope twice per sample and skips position 0, as before. A test should check that one n-sample rest gives the same `write` as n one-sample rests, with `clock` matching within a small tolerance, because summing floats differs slightly from multiplying.